Code that has to find files in a folder by name, while ignoring letter case, has no good way to do it today. The only listing call matches names against a pattern and returns a sorted list, so each lookup means reading the whole folder again. I want a way to read a folder once and then answer many "which file here has this name, ignoring case?" questions quickly. An exact-case match should win when one exists. The result must be deterministic when several files differ only in case. Sub-folders must be left out, and a missing or unreadable folder must simply yield no matches.

Right now `ListMatchingFiles` does everything itself. It checks `GetPathKind` and returns `folderMissing` if the path is not a folder. Otherwise it calls `opendir`, loops on `readdir` with `errno` reset before each call to tell end-of-listing from error, skips entries for which `IsFolderEntry` is true, filters by `MatchesFileNamePattern`, and closes the stream by hand before sorting with `SortByFoldedName`. I need a second consumer of the same folder walk. Copying that loop would duplicate the subtle `errno` handling and the manual `closedir`, which is easy to get wrong on a new early return.

So I'll move the walk into a file-local template that takes the folder and a callable and hands it each non-folder name in system order. It returns `folderMissing`, `failed` or `ok`. Owning the `DIR*` in a `std::unique_ptr` with `closedir` as deleter lets every return path close the stream. `ListMatchingFiles` then becomes a lambda that does the pattern filter. On any non-ok result it clears `names` and passes the result through, then sorts as before, so its behaviour should stay the same.

The new index builds a map from the folded name (via `FoldFileNameCase`) to the real names that fold to it. Each bucket is kept sorted by inserting at `upper_bound`. I prefer a lookup table over calling the pattern matcher per query because repeated lookups are the point. Lookup folds the query, finds the bucket, and uses `lower_bound` for the exact spelling. If that misses, it returns the bucket's first, lexicographically smallest entry, so case-only collisions on case-sensitive file systems resolve the same way every time. A missing folder or a read error leaves the map empty, so every query returns null rather than a partial answer. The header needs the class declared with its map member, and `FoldFileNameCase` must accept a `string_view` and return something usable as a key. That still needs a look.

Tests should pin down several things:
- An exact-case name is found as itself.
- A differently cased query returns the stored spelling.
- With two names differing only in case, the exact one wins and otherwise the smaller one is returned.
- Sub-folders are never found.
- Unknown names give null.
- A missing folder gives an empty index.
- `ListMatchingFiles` still returns the same sorted, filtered results and error codes.